Some editor tests fail now and then on a slow or busy machine. They run the message loop for a fixed number of milliseconds and then check something that depends on the editor's timer having ticked. The tests should pass reliably however late the timer ticks, without weakening what they check.

In the content inventory tests, two checks lean on the clock. After a switch button's triggerClick, the code runs the message loop for 30 ms and then expects the parameter above 0.5. In the undo test, it runs the loop for 150 ms only so that the timer's refresh enables the undo button before clicking it. On a loaded machine neither wait is guaranteed to be long enough, so the expectation fails even though the behaviour is right.

For the click, I'll wait on the condition itself, using runMessageLoopUntil on the parameter value with a 3000 ms timeout, and expect it to return true. The undo button is different: the test doesn't care about timing, only that a refresh happened. So I'll call panel.refresh() directly, which is what the timer would do, and that removes the timer from the test entirely. The undo assertion still checks that warmth returns to 60, which is what needs pinning down.